A teacher wants a whole class set from one `qrta-cli sheet` run, with a different sheet for each student. Today the command makes a single sheet, so one PDF or one Excel workbook holds just that sheet. The wanted outcome is many copies, each with different questions and its own sheet number, gathered into one question file and one answer file, including one workbook.

Today the header declares only `writeSheetWorkbook(const Worksheet&, const QString &title, ...)`, and it forward-declares Worksheet. `buildWorkbook` takes that one sheet and adds two worksheets named by the sheet number, one for questions and one marked as answers. To write a set, I pull that per-sheet work out into `addSheet` and let `buildWorkbook` loop over a list. Each entry needs its own title, because `sheetTitle` depends on `questionCount`. A small struct that pairs the sheet with its title keeps the two together. Holding a Worksheet by value means the forward declaration is no longer enough, so the header now includes worksheet.h and QList. I keep the single-sheet overload so existing callers still work.

Some edge cases need thought. The document properties take the first sheet's title, or an empty one when the list is empty. Each sheet's two names are validated before that sheet is added, so a name clash between copies, probably from equal sheet numbers, gives an error. The CLI side builds the list in the same loop as the PDFs. A test should check the sheet count and order for a multi-copy workbook, and that a single copy still produces the same layout.